The deal tests spell out the carrot-holder numbering with bare arithmetic. The covered holder for carrot i is taken as image 24 + i and the uncovered one as 30 + i, with loops over 25 to 30 and 31 to 36. The board code and the invariant checker now get these numbers from one shared place, so the tests can drift from them without anyone noticing. The tests should use the same definition of which holder belongs to which carrot. They should also drive a deal the way a user would, and reuse the shared deal checks rather than keeping their own copy.

The deal tests compute holder numbers by hand. caroteDealsTheBoard compares figura[cell] with holder(board, 24 + i) and figura2[cell] with holder(board, 30 + i). everyDealKeepsItsInvariants collects covered pictures from holders 25 to 30 and uncovered ones from 31 to 36. On each of its 300 deals it calls board->Command1_Click() directly, then recomputes every prodotto as riga times colonna for cells 1 to 24 and checks that cifre is 2 when the product is at least 10 and 1 otherwise. The board now gets its holders from BoardLayout::coveredHolder and BoardLayout::uncoveredHolder, and Cells::carrots holds the carrot count. The invariant checker's checkDeal already tests prodotto and cifre. So the tests carry a second copy of facts that now live elsewhere.

I'll use the layout functions in both tests. I'll replace the two hand-written picture loops with one loop over i from 1 to Cells::carrots that fills both sets. The check that the two sets' sizes add up to 12 stays as it is, because it is what catches two holders of the same kind sharing a picture. I considered keeping the literal ranges as an independent cross-check on the layout, but a mismatch there would only show the tests and the board disagreeing on a convention. The layout functions are the convention now, and other code, such as the window tests and cellState, already loops from coveredHolder(1) to uncoveredHolder(Cells::carrots).

In the per-deal check, the hand-written product and digit loop becomes a comparison of Invariants::dealBroken(*board) against an empty QStringList. A failure then prints the broken items by name, and the test can't drift from the checker. checkDeal compares cifre against the length of the product as a decimal string. For single-digit factors that is the same as the 1-or-2 rule the test used. dealBroken also checks posto2 against posto and the figura mapping. The explicit picture comparisons after it stay, since they compare pictures rather than object names. I'm assuming dealBroken wraps checkDeal. I still need to confirm it doesn't also flag state that is legitimate right after a deal.

Instead of calling Command1_Click, I'll emit board->Command1->clicked(), so the test exercises the signal connection a user's click would go through. If that connection were missing, the old test would still pass. The includes for board_layout.h and invariants.h go at the top. The test should still cover all 300 deals: six distinct column labels and four distinct row labels each time, no broken invariants, and holder pictures that match across figura and figura2 for each carrot.